The display can crash or drop output when a string carries bytes that are not valid UTF-8. A client's screen name or a broker's MQTT payload is just bytes. Serializing JSON that holds such a string throws, and this happens in the MQTT state and discovery publishes, the API responses, the stream broadcasts and the saved state file. Writing JSON out should never fail. Any invalid bytes should become the Unicode replacement character, and everything else should come through unchanged.

Every place that turns JSON into text calls nlohmann's dump() with its default error handler. The default error handler is strict and throws a type_error on any string that is not valid UTF-8. In MqttDisplay that covers several paths. The "message" command builds a text message from the raw payload. The "item" command wraps a stored file name as a movie. StateChanged publishes the API state with the display name and the last error. Announce publishes the discovery configs. Any of these can hold bytes straight from a broker or a client, so one bad payload can throw inside the event loop instead of being reported or published.

Wrapping each call site in try/catch would be wrong. It would scatter error handling everywhere, and the state or message would still be lost. Validating the input at every entry point is also fragile. One helper, live::JsonText(json, indent), calls dump with error_handler_t::replace and ensure_ascii off. It keeps today's output for valid text and swaps bad sequences for U+FFFD. The indent defaults to -1, the compact form dump() gives now, so call sites stay compact unless they pass an indent. I'll declare it next to the other JSON helpers and route every dump() through it: MqttDisplay, the API's Json response, the state broadcast, and StateStore::Save with indent 2. In Announce I also now compute the text once and reuse it for both publish_ and published_, rather than dumping twice.

Tests should publish a message payload holding invalid UTF-8. That should post a text containing U+FFFD and not throw. A state carrying such an error or name should publish and save. Valid non-ASCII text should come out byte for byte the same, not escaped.